The text decoder's header and the command-line header expose things that nothing outside their own files should depend on: an accessor for the decoder's guessed encoding and the shared list of command-line option names. Each should become private to its own implementation, so the public surface shrinks and stays honest.

The decoder currently offers a public `encoding()` that returns `m_encoding`. Its comment says the value is only a guess until the file shows which encoding it is. A caller that reads it mid-stream can act on a guess that later changes. Only the decoder itself needs the value, to choose between `passUtf8` and `convert`. So I drop the accessor and move its meaning onto the member: a guess until a byte shows Windows-1252. I could keep the accessor and document the caveat, but that still invites misuse. Before removing it I have to check that no caller uses it. A compile of the whole project will catch any that do.

`CommandOptions` has the same problem. It is declared extern in a header and defined in one file, but probably only `RunCommandLine` reads it. I move it into that file's anonymous namespace as `kOwnOptions`, with the same fifteen entries, and delete the extern declaration and the old definition. Tests should confirm that command-line dispatch still recognises each option, such as `--series-list` and `-h`.